The marker bytes (quiet 0x04, event 0x05, echo 0x06) are defined separately in several places. LineReceiver holds two of them, LineQueue holds the echo mark, and the trace code and the tzel client each keep their own literal copies. If one copy drifts, markers are silently misread or leak through as host text. These values should have one definition that every user shares.

Right now the kinds table in the line receiver drops three bytes as markers: LineReceiver::kQuietMarker, LineReceiver::kEventMark and LineQueue::kEchoMark. Because the echo mark lives on the queue, this file includes line_queue.h only for that constant. The receiver writes kQuietMarker in marker() and kEventMark in command(). Meanwhile the trace code redeclares all three as local constexprs, and the client declares them as char literals. Nothing ties those copies together except the comment pointing at zel.h.

I'll put the three values in a small header of their own, markers.h, as zel::marker::kQuiet, kEvent and kEcho. This file then includes it in place of line_queue.h and uses it in the kinds table, in marker() and in command(). The member function is also named marker, yet a plain marker::kQuiet would still find the namespace, since lookup of a name before :: ignores functions; inside it I'll write zel::marker::kQuiet anyway. The class constants on LineReceiver go away. Their other users (Session::putline, the fuzz sink) switch to the shared names, as do trace, tzel and the LineQueue test. LineQueue::kEchoMark probably becomes redundant as well and needs a look. The byte values themselves don't change, so the existing tests should still pass. A compile-time check that the three markers stay below 0x80 and are distinct would be cheap.